When another program grabs a replacement's temporary file as a leftover between its close and its rename, placing the file reports the same "not renamed" failure as a real rename error. Callers cannot tell the two apart, so they log a misleading reason. They should get a distinct result that names the taken temporary file instead.

Today place_closed, once unfinished_reclaim says the temp is no longer ours, returns FSYS_NOT_RENAMED after a good close, and FSYS_NOT_CLOSED otherwise. The memory filesystem's memory_place_replacement is worse. When the entry is not ours it returns FSYS_NOT_RENAMED even if the close itself failed. FSYS_NOT_RENAMED therefore covers two different things, and its header comment says so. I want a separate code, FSYS_TEMP_TAKEN, returned only when the close succeeded and the temp was taken. A failed close still reports FSYS_NOT_CLOSED in both backends. After a good close errno is 0 here, since the system gave no reason. I could have kept the single code and left callers to check errno, but a 0 errno also appears elsewhere, so that test would be fragile.

The enum comment and the fsys_place_replacement doc comment both need updating. The trace writer's log_failure should name the taken temp. Existing tests that expected FSYS_NOT_RENAMED for a stolen temp, in the memory test and the POSIX-lock cleaner case, should now expect FSYS_TEMP_TAKEN. To pin down the close-failed branch, the memory filesystem gets a per-file knob that makes closes fail, so a test can check that a taken temp whose close failed still yields FSYS_NOT_CLOSED.